When an orbit fit diverges, the fit summary and the residual listing print rows of asterisks in place of numbers. This affects the mean, maximum, RMS, weighted RMS and normalized RMS of each class, the radar normalized RMS, the chi-square, and the RA sigma in the listing. The value that shows what went wrong is then lost. I want each of these fields to keep its value in the same width, using fewer decimals or the exponent form when the fixed format does not fit. The columns of the other fields on the line must not move.

Today the summary builds each optical class's statistics with Rec::f. The fields that follow on a line use Rec::fa, so a value too wide never runs into the one before it. The field right after the label, and the lone fields placed after x(20), are still plain F10.3. The chi-square line is F12.3. When a value exceeds those widths, the field fills with asterisks. The existing summary test pins that behavior: a chi-square of 1e12 gives "************". In the residual listing the RA sigma is F5.1 after two blanks. A sigma of 5000 already overflows it.

The cause is that Fortran-style fixed editing has only one fallback, which is asterisks. I want a kept form, used through Rec::fk and put_fixed_kept. It prints Fw.d when the value fits. Otherwise it keeps the same width and drops decimals, and if that fails it switches to the exponent form, right-aligned. Asterisks remain only when even the exponent form cannot fit. I could reuse the "apart" approach instead, but fa gives up a character of the width to keep a value off its neighbour, and that costs a digit. These fields sit after a label or after blanks, so nothing before them needs protecting. What matters is that the width stays fixed and the columns of fitting values stay where they were. radar_field's non-apart branch gets the same treatment, so the radar normalized RMS keeps its value too. The apart variants for the later fields are unchanged.

The edge cases follow from the width. For F10.3, -12345.678 still fits. -123456.789 loses one decimal, giving "-123456.79". 1e6 prints as "1000000.00". 1e300 becomes "1.0000E300", and -1e300 becomes "-1.000E300", one mantissa digit shorter to make room for the sign. A tiny negative such as -1e-300 must still read "-0.000". For F12.3 on the chi-square, 1e6 still fits as "1000000.000". 123456789.1234 becomes "123456789.12". 3.7484134e13 becomes "3.7484134E13", and 1e300 becomes "1.000000E300". For F5.1, 5000 becomes "5000." and 1e6 becomes "1.0E6". 1e300 becomes "1E300". A pass-two RA sigma of 12345 becomes "1.2E4".

The Dec sigma after the RA sigma is still written with fa. When the RA sigma grows, the Dec sigma must stay apart from it and must not move the fields after it.

The existing summary test's expectation changes from asterisks to "1.0000000E12", and its comment should describe a chi-square too wide for F12.3, not an overflowing one. I'll add a table-driven test in this file that covers all the cases above. Each case modifies OdState through a std::function, which needs the functional header. The test re-runs TearDown and SetUp between cases and finds the line to check by its prefix. For the radar normalized RMS, the search starts after the "0 ----- Radar" heading, because the optical block also has a "  Normalized" line. Each line is written out in full with column rulers. That checks the kept value and also that the fields around it stay in their columns.

The unit tests for put_fixed_kept are separate from this file. They cover NaN and the four-wide case that still overflows. This test only checks that the report uses the kept form in the right places and nowhere else.